Opening a file reads it in full on the interface thread, so a slow read freezes the window, and nothing tells the user a load is underway. Reads should happen in the background, with a loading cue only when a read takes a while. When opens overlap, only the newest should take effect, and tests must be able to hold a read open deterministically.

Today the open sequence calls readWholeFile inline and applies the outcome on the spot. The other half of this work moves the read onto a dedicated file-reading thread pool. It shows a reading cue after a delay, and a ticket discards stale results. That leaves the tests with a problem: a small temp file reads almost instantly, so there is no dependable window to assert that the cue or overlay appears before the URL is set. Sleeping or making huge files would be slow and still racy.

In the shared test helper header I'm adding a guard that occupies every worker of fileReadingPool() with a task blocking on a semaphore. The constructor waits until all of them have actually started. Any read queued afterwards cannot run until release(), so the read takes exactly as long as the test wants. The semaphores sit behind a shared_ptr because the blocked workers may outlive the guard. release() runs at most once and also from the destructor, so a failing QTRY can't leave the pool wedged. Tests then check the cue, the overlay, a failed read's message, and that only the newer of two overlapping opens lands.